Two gaps in the launcher's update screen. First, while a release is being unpacked or installed into rundata, LAUNCH still starts Vintrel, and it runs on a mix of old and new files. It should do nothing until the install is over. Second, during a delta download the user only sees the fetched bytes. The screen should also say how much is being reused from the installed release's archive.

Right now draw_launch_button always draws an enabled LAUNCH button, and a press calls ui_start_program without looking at the update state. While ui_versions().activity is VERSION_UNPACKING or VERSION_INSTALLING, the files in rundata are partly replaced, so starting the program then is wrong. Downloading and verifying don't touch rundata, so launching during those stays allowed. I'll wrap the button in ImGui::BeginDisabled/EndDisabled keyed on those two activities. That keeps it visible and styled but ignores clicks. The other option is to skip drawing it, but that would make the layout jump. The test should cycle through every activity value, click LAUNCH, and check that exactly one start happens for downloading, verifying and idle, and none for unpacking and installing.

For the delta, draw_update_progress shows the progress bar sized by received and total. I'll add a "%.1f MiB reused" label on the same line, using mebibytes(versions.reused), and only when reused is greater than 0. That way a full download shows nothing extra. The test should check that the text "64.0 MiB reused" appears for 64 MiB and fits inside the tab's clip rect rather than being cut at the edge. With zero reused there should be no "reused" text at all.